The terminal test for the NNGS window covers too much at once. It checks how incoming server text (a welcome line, a login prompt, a numbered reply) lands in the memo, and it also checks the entry line. Meanwhile it only loosely checks that a key other than Enter sends nothing, by looking at the edit box. The test should focus on the entry line. Text should go out only on Enter, the echo should appear in the memo, and after a connection failure the error and the "nothing was sent" notice should appear in that order.

Today TheTerminalShowsEverythingAndSendsTheEntryLine feeds a welcome line and a "Login: " prompt, sends "alice" with Enter, then feeds "\r\n1 1\r\n". It asserts on the last four memo lines, which mixes how incoming data is split and shown with what the entry line does. The "other keys send nothing" case comes after the Enter case, and it only asserts that Edit1 still holds "who". That would not catch a stray write to the wire. The failure part checks the memo's last line and the line before it through two separate index lookups.

I am reshaping this into a test about the entry line alone and renaming it to match. First, with "who" typed, key 65 must leave wire.writes empty. That is the direct claim, not a proxy. Then Enter on the same text must produce the two writes "who" and "\r", clear Edit1, and leave "who" as the memo's last line. After Protocol.Failed(1, "Connection refused"), NngsConnected must be 0. With the wire closed, I retype "who", because Enter cleared the box. Enter must then leave the last two memo lines as the communication error followed by "Not connected: nothing was sent.", compared as one vector so the order is explicit. How incoming server lines are displayed is better pinned by a test of its own. I would rather drop those assertions here than keep them tangled in.

In the protocol tests, the fake host's acceptMatch flag is going away, so its match callback always returns true. The test AGameDialogNoLongerWaitingIgnoresTheMatch depended on that flag and has to go with it. The declining path is probably no longer something the host can take. Whether anything else still relies on it is worth a look before I finish.